SIM limits can be set in Config.ini, but the settings dialog and `velka-sms-cli status` cannot show a SIM's limits next to its current counts. A reader that opened the counters file would also rewrite it when a new month begins, and neither a reader nor a writer should do that. Limits edited through the app have a second problem: records already held by a limit keep waiting until the hour or day ends, even after the limit is raised. Wanted: the limits and the counts are read separately, so one bad part does not hide the other, and reading never writes. When a limit is raised, the held records go out at once. Records resting for a modem-refusal retry keep their pause. A save the disk refuses is reported as a failure and not taken as saved.

Today `SimCounters::Open` is the only way into the counters file. It loads the entries and drops those from months before now. When it dropped any, it rewrites the file with the rest. That is right for the worker, which owns the file. It is wrong for a status reader. If the dialog or the CLI opened the file on the first of a month, it would quietly remove November's entries under a running worker. So I am splitting the loading part into `SimCounters::Load`. It builds the counters and the kept entries and records whether anything was dropped. `Open` becomes `Load` plus the rewrite, and only when something was dropped. `ReadUsage` calls `Load` alone and returns `UsageOf`.

On top of that, `ReadSimStanding` reads the settings from Config.ini and the usage from the counters file as two separate results. If I folded them into a single Result, a bad `MessagesPerDay` value would hide perfectly good counts, and an unreadable counters file would hide the limits. Keeping them apart lets the dialog show whatever part it can. The two "unreadable" texts give each failure its own wording. `AppCore::CurrentSim` picks the SIM key from the first worker's identity, or from the session's identity when no worker runs. It returns nothing when there is no key yet.

For saving, `AppCore::SaveSimSettings` writes the settings and then calls `SimLimitsChanged` whatever the write returned. It hands back the write's status. An unwritable Config.ini must come back as an error that names the file. Calling `SimLimitsChanged` even after a failed write costs only a recheck: the worker reads the same limits again and rests again.

The waking itself is the delicate part. A record held by a limit is resting until the period ends. A record the modem refused is resting until its retry `due`. The wake must lift only the first kind. If it pulled refused records forward, a raise of limits would bypass the retry pause and hammer the modem with something it just rejected. A change that lifts nothing should also behave sensibly. The worker asks again, finds the SIM still at its limit, and reports a second rest, while the record stays Resting and unsent.

The tests pin these down. In the standing test, after a send in November and one in December and a read in December, the settings equal what was written, hour usage is 2 and the month's recipients are 1. The file's bytes must also be unchanged. After that, a setting of "x" gives an error naming `MessagesPerDay`, and a counters path that is a folder gives no usage. The save test makes Config.ini a folder and expects the path in the error.

On the modem, a per-hour limit of 1 holds the second record. `SimLimitsChanged` with nothing raised brings a second rest and no send. Raising the limit to 5 sends the held record, with no third rest and two entries in the counters file. The retry test seeds a refused record with attempts 5, a due time 10 minutes ahead and refusal "+CMS ERROR: 500", ahead of a held one. After the raise only the held record is sent. The refused one keeps its `next_attempt` and refusal. A `TimesSent` helper counts Sent outcomes per id. The two-modem test gets the same tail: raising the second SIM's limit lets a third record go through it.